When a native command returns a large answer, the reply to the page goes through the script-message path. There the main thread has to turn the whole body into a script value in one step. Big results stall the UI while that happens. Large answers should reach the page without tying up the main thread, and small answers should behave exactly as they do now.

Today the injected script reads the message reply by splitting it into a status line, a content type and a body. Octet-stream bodies are base64-decoded and everything else is parsed. The fallback path sends a POST to '/__ipc/' plus the encoded command name, with cache 'no-store' and credentials 'omit', and handles the response inline. On the host side, bodies over kMessageAnswerLimit will be parked with the gateway and answered with a 303 whose plain-text body is a token. The page then has to recognise 303 and fetch the answer over the IPC scheme, which hands it over in small steps.

I'll factor the fetch into a request(path, headers, body) helper. I'll also make answerOf(pending) take any pending fetch, so the command POST and the claim POST to '/__ipc/.answer/' plus the token share the same response and error handling. Any fetch failure still goes through failure(). The claim sends only the x-corvinhall-key header. I should check that the scheme handler accepts that header for the claim. A test should push an answer just over the limit, in both text and binary forms, and confirm it arrives intact. It should also confirm that small answers still come back through the message reply.